When a receipt picture such as the logo is printed, the PDF engine is given the picture at full resolution even when the printer has far fewer dots for it. On a receipt printer, the engine's copies of that picture become the largest part of the kiosk's peak memory, and CUPS has a bigger PDF to rasterise. The picture should go to the printer with no more pixels than the dots it covers.

Today drawPicture sets SmoothPixmapTransform and hands the full QImage to p.drawImage at the target rectangle, whatever its size. A logo of 834 pixels square that covers only about 420 dots at 203 dpi still reaches the PDF at 834, and the engine copies it. I want to work out the device-pixel size of the target by mapping it through the painter's worldTransform. I clamp that size to at least 1×1 so a tiny target never asks for an empty image. Only when the picture is larger than those dots in both width and height do I scale it to that size with smooth filtering and draw the scaled copy. Otherwise the picture is drawn untouched, so it is never enlarged. IgnoreAspectRatio matches the target rectangle exactly rather than letting Qt round one side.

The test needs a resolution override on the page rows and a 203 dpi, 58 mm roll case. It should read the embedded image size with pdfimages -list and check three things: there is exactly one image, it is square, and its width is the smaller of 834 and the computed dots, within one pixel. At the default 1200 dpi the logo should stay at 834.